The salvage code needs the whole code file in memory before it can start, plus SALVAGE_CODE_PADDING bytes of spare room after it. Every caller, including the benchmark and the fuzzer, has to copy the input into a larger buffer that salvage can overwrite. Salvage should instead read code files of any size through a bounded amount of memory, and it should accept input it does not modify.

Right now the benchmark's count takes its vector by value. It resizes the vector to size plus SALVAGE_CODE_PADDING and passes the data with its true size to salvage_count_openings. The padding lets the reader see FF bytes past the end and do 8-byte loads at any code without leaving the buffer. Since salvage will move to its own sliding window, it will supply that FF padding itself. salvage_count_openings and salvage_code_bytes will then take const uint8_t pointers, and the padding macro goes away.

In the benchmark, count can then take a const reference and pass data.size() directly. The main loop no longer needs std::move for either the random buffer or the file contents. The fuzz harness also needs updating so it passes its input directly instead of copying it into a padded static buffer. A test should check that results on a tail that isn't padded stay the same. In particular, codes read near the end should still read as 1 bits.